When a bootstrap analysis produces values that are not finite numbers, the report does not explain what went wrong. This can happen with extreme scores, nearly constant items, or items or factors whose loadings are 0. The report may print tables of meaningless values, or fail with no explanation. Users should get a clear warning for each case and advice on what to check. This covers: a rotation towards the Target that cannot be made, intervals that cannot be formed for a sample, congruence indices that are undefined, and critical values that cannot be formed.

The warnings file already builds messages such as NonFiniteLoadingsWarning and SingularPopulationWarning. PrintWarningBlock handles three things at once. It trims trailing newlines from a heading to get the section name. It pushes the pair into context.results->warnings when results exist. Then it prints the heading, the "WARNING:" text and a separator. Non-finite values reach the report in several new places, and none of these has a message yet. I'm adding four message builders: NonFiniteRotationWarning, NonFiniteIntervalsWarning(side, statistics), UndefinedCongruenceWarning and NonFiniteCriticalValuesWarning. The intervals message takes the sample side and the name of the statistics, so one function serves both samples and every kind of interval.

Some callers probably want to record a warning under a section name they already have, without printing a full block. So I'm pulling the recording step out into its own RecordWarning(context, section, warning). It still checks context.results first. PrintWarningBlock keeps its behaviour: it trims the heading, records through RecordWarning, and prints exactly as it does now. The other choice was to have each caller push into results->warnings directly, but that would copy the null check everywhere.

The indices report uses these messages. If any shown congruence or discrepancy value is not finite, observed or critical, it prints a warning block instead of the tables and returns. Tests should check that the recorded section has no trailing newline and that nothing is recorded when results is null. They should also check that the intervals message names the right sample and statistics, and that a NaN congruence produces only the warning block.